The test helper that turns board pictures into colours and back keeps its own copy of the ball-letter string in two places. If one copy is edited and the other is not, the two directions stop agreeing and tests fail in confusing ways. The letters should be defined once and shared by both directions, with behaviour unchanged.

Right now colorOfChar and boardPicture each build a local std::string holding ".rbgypns"; colorOfChar searches it for the letter and boardPicture indexes into it by colour number. colorOfChar also special-cases 'o' by returning 1 before searching. Any other letter not in the string maps to 0. boardPicture writes the letter for colours 0 through 7 and '?' for anything else. Both functions copy the same table on every call, and nothing ties the two copies together.

I'll put the letters in a single inline constexpr std::string_view at namespace scope, indexed by colour number. Both helpers will read it, so I need the string_view include. In colorOfChar I can fold the 'o' case into the lookup by searching for 'r' when given 'o'. That still gives 1 because 'r' sits at index 1, and the npos check turns into std::string_view::npos. The string has eight letters and boardPicture already bounds c to 0..7, so indexing kBallCodes[c] is still in range.

A quick check would be that 'o' still reads as red, that an unknown letter such as '#' gives 0, and that a board round-trips through setBoard and boardPicture unchanged.